Several test files each carry their own copy of the same loop: poll a spawned child with waitpid, and once a time limit passes, SIGKILL it, reap it and report failure. The copies have already drifted slightly apart in form. I want a single shared way to wait for a child within a bound, with every test calling it. That way timeout and reaping behaviour stays the same everywhere and each test stays short.

In this file, run_program sets a deadline of now plus limit and polls waitpid with WNOHANG, sleeping 5ms between tries. If the deadline passes it sends SIGKILL, reaps with a blocking waitpid and returns -1. Otherwise it turns the status into the exit code, or 128 plus the signal number. At least two other tests carry near-identical loops, one for the CLI run's wait and one for opening a collection file with a ten-second bound. So I'm moving the loop into a test-support helper, wait_within(pid, limit). It returns an optional raw status, empty when it had to kill and reap the child. Each caller keeps its own decoding of that status and its own failure reporting, such as the ADD_FAILURE message, because those differ between callers.

Here, the thread and signal.h includes go away, optional and the helper header come in, and the comment about SIGTERM not being enough now notes that the child gets killed. sys/wait.h goes too. The WIFEXITED and WEXITSTATUS macros still need it, so I should check that the helper's header provides it, or this file may stop building. The helper has to reap the child even on timeout so no zombie is left. A test should pin down two cases: a child that exits gives back its status, and one that overruns gives an empty result and is gone afterwards.